GpsWaypointAt terminates the waypoint identifier twice: the record is zero-initialised, then the byte after the copied identifier is set to zero again. The redundant store hides which step actually guarantees a terminated identifier. The function should rely on one clearly documented guarantee, with behaviour unchanged.

Today GpsWaypointAt value-initialises a GpsWaypoint with `= {}`, fills latDeg and lonDeg, and copies GPS_WAYPOINT_IDENT_BYTES bytes from the record into w.ident. It then writes '\0' at index GPS_WAYPOINT_IDENT_BYTES, a byte the initialiser has already zeroed and the memcpy never touches. That second write adds nothing. It also suggests the struct might otherwise be unterminated, which invites someone to drop the initialiser or copy the pattern elsewhere. I'd rather keep the zero-initialisation as the single guarantee and say so with a short comment on that line, noting that the ninth byte stays the terminator.

The case to protect is an identifier that fills all its bytes with no nul of its own. It still ends at the zeroed trailing byte. This depends on ident being declared one byte longer than GPS_WAYPOINT_IDENT_BYTES, and I still need to check that declaration. A test should decode a record whose identifier uses every byte and assert that the string is exactly that many characters long.